When the service is killed or crashes, the scripts it started (runners and CAM programs) keep running with nothing left to watch them. Their generated files stay on disk, and the tooling requests they claimed stay marked as taken, so nobody handles them again. A service started later on the same temporary folder should end those leftover runs, clean up their files and release their requests. A normal shutdown should also stop its own runs in an orderly way.

Today a run starts the runner chosen by script_type, waits for it with no time limit, and then removes its files. The only bookkeeping is in memory, in runningProcesses. If the service dies, nothing records which files the run wrote or which process it started. The child is probably still in the service's process group and may hold the service's descriptors. A new service has no way to find it, and nothing can be signalled as a unit.

I want each run to keep a JSON record beside its generated files. The core writes the service pid, the service start time, the task id and the claimed request id before the thread starts. The process then adds the names of its files before creating them, and adds its process group once started. Running the program in its own group lets one SIGTERM or SIGKILL reach the runner and everything it spawned, including a CAM shell. Keeping only descriptors 0, 1 and 2 stops the child from holding the service's open descriptors.

The process class needs four things. It needs setRunRecordFile. It needs isProgramStarted and programGroup, so the core knows what to signal. It needs endProgram, which must work from any thread and must stop a program that has not started yet from starting. The group is kept after the program ends.

Tests should check several things. A run started after endProgram never starts. The group value is nonzero once the program runs. The record lists the files before they exist. Recovery ends a killed service's group but leaves the runs of a live service alone.